The hidapi path tests and the device-link tests each build their own fake clock and fake keyboard. The fake keyboard helper is the same in both files, line for line, and the hidapi tests also keep a fuller clock helper that takes a serial. If one file changes what "the clock" or "the keyboard" looks like (IDs, product string), the other silently drifts. I want one shared definition of the plain fake clock and fake keyboard in the fake HID testing support, used by both test files. Every test should keep passing exactly as before.

Right now the hidapi path test file has two local helpers in its anonymous namespace. Clock(product, serial) fills a FakeHidDevice with kClockVendorId, kClockProductId and the two strings. Keyboard() fills one with 046D C31C and "USB Keyboard". The device-link tests have their own Keyboard() with the same body. They also have a Clock(product) that sets the same IDs and then scripts answers for kTransferEnd, kRunProgram and kReadMemory. So the identity of the fake devices is written out four times, in two places, and nothing keeps those copies in step.

The fix is to move the bare identities into the testing support next to FakeHidMachine. I'll declare ClockDevice(product, serial) and KeyboardDevice() in the kq::testing header, with default empty strings on the clock's arguments so it can still be called with no arguments. The definitions go in the fake machine source. That source has to include the device identity header so kClockVendorId and kClockProductId resolve there. I'm naming them ClockDevice and KeyboardDevice instead of reusing Clock and Keyboard. The device-link file keeps its own richer Clock() with scripted answers, and a testing::Clock would be confusing beside it, and could clash in lookup wherever a using-declaration pulls testing names in.

A different approach would be to move the device-link Clock with its answers into the shared code too. That is wrong. The hidapi tests, such as the OpenCase and ReadCase tables, use the clock as a plain device that "answers nothing until answers are scripted", and I'll say that in the header comment. So the shared clock stays bare, and the device-link Clock becomes ClockDevice(product) plus its answers. The device-link Keyboard() is dropped, and PlugKeyboard calls testing::KeyboardDevice().

In the hidapi test file, I add using-declarations for ClockDevice and KeyboardDevice, delete the local helpers, and rename every call site. That covers the Plug calls, the InfoOf expectations, the WatchCase lambdas, the OpenCase and ReadCase tables, and the copies that set accessDenied or writesRefused. The arguments stay the same, so kOlderClockProduct with serial "0001", kOtherModelProduct, and the serial "7" case all build the same devices as before. The ReadCase tables are static initializers, so they call into another translation unit at static-init time. That is fine because the functions build values and touch no globals apart from the constants, which probably live in a header. That still needs a quick look to be sure kClockVendorId is a constant expression and not a dynamically initialized global.

While I'm editing these files I'll let the formatter re-wrap them to the project's current clang-format settings. That covers the brace-init spacing on QStringList {…}, the re-broken long lines and lambdas, the kKeyboard descriptor literal, and the ternary in the fake hidapi. These are whitespace-only changes with no change in behavior, and keeping them in the same change avoids a noisy follow-up.

No new test is needed. The existing ones already pin the important part. EnumeratesEveryDeviceWithItsStringsAndFreesTheList checks that the enumerated vendor, product, product string and serial match the InfoOf built from the same helpers. DeviceListingMarksTheClockThisUserMayNotOpen checks the literal "046D C31C\tUSB Keyboard" and "21CF 0002" lines, which would catch a wrong ID or string in the shared helpers. The device-link suite has to keep passing with the clock answers scripted on top of ClockDevice.